When the service gathers plugin description files, it checks each file before reading it, but it lists the plugins directory without checking the directory itself. A directory that other users can write to should not be listed at all, and the status file should say why. Paths and plugin names copied into status messages should also be rendered so that odd characters cannot distort the output.

Today `tService::listDescriptionFiles` hands the whole job to `nPluginData::getDescriptionFiles`, which finds and returns every description file in one step. The only check is in `readDescriptions`, where `pathSafety.check(path)` rejects each file one by one. So a directory that others may write to is still enumerated, and whatever it holds becomes a candidate. I want the directory judged before it is listed. I will split the helper: get the directory from `nPluginData::getPluginsDirectory()`, pass it to `nPluginData::checkPluginsDirectory`, and only if `safe()` holds call `findFilesByExtension(directory, ".ini", paths)` and return true. Otherwise I append "Unsafe plugins directory: …" to `messages` and leave through the same failure path as the existing catch blocks.

Every path and plugin name that reaches `messages` goes through `visible(...)` from VisibleText.h. That covers the new directory line, the unsafe-file and parse-failure lines, and the unknown-exception line in the plugin-step code. The checker's directory mode probably needs its own refusal as well. A test should pin that `--plugins-dir` on a 0777 directory exits with status 2 and reports "cannot list the plugins directory … : it is not safe: " followed by the reason. It should also pin that naming the file directly still gives the per-file "rejected (unsafe)" result, in text and in JSON.